Several tests write a scratch JSON file into the shared test temp directory for a Python checker to read. Some use fixed names, so test programs or checkouts running side by side can overwrite each other's input. The others each build a per-process name by hand with `getpid()`. Every such test should get a per-process scratch path in one consistent, portable way.

Right now `pythonCheck` in this manifest test builds its path as `::testing::TempDir()` plus `std::to_string(getpid())` plus "_manifest_check.json". This file needs `<unistd.h>` only for that one call. The store-script and identity-record tests each roll their own variant with a different layout. Other tests, such as key distribution, account material and issued key, use bare fixed names like "key_distribution.json". Those fixed names collide when two test programs or two builds share a temp directory. That is the exact hazard the identity-record comment already warns about.

Patching each fixed name with `getpid()` would spread the POSIX dependency further and keep the formats inconsistent. Instead I'll put one helper, `VxMetaTest::processTempPath(name)`, in a support header. It joins the temp dir, a per-process tag and the given file name. Every caller passes only its base name, and the `<unistd.h>` includes can go from the test files. The helper needs its own small test. It should check that the result lies under the temp dir, ends with the given name, is stable within one process, and differs between two different names.